The mini-games read raw SDL events, so the desktop keys (full screen, mute, pause), gamepad input and stop signals don't reach them. Their closing pause also leaves keys pressed during it to leak into the main game. Every loop should behave the same way.

In mini1 the running loop drains the queue with SDL_PollEvent and hands each event to handle_event. When the game ends it sleeps in SDL_Delay(END_PAUSE_MS). Anything the player presses during that sleep stays queued, so the main game receives it afterwards. A stop signal also cannot cut the sleep short. The same pattern probably appears in the other mini-games and the sword fight, so I am changing all of them together.

I will route the loop through poll_event from platform/events.h, which applies the shared rules: signals as Escape, joystick mapping, and the desktop keys. I will replace the final delay with closing_pause, which discards events and stops early on a signal. I am not using a plain wait here, because it would let keys leak through. A test should check that a key pressed during the pause never reaches the next loop, and that a stop signal ends mini1 promptly.